When a contact-list row cannot be read from the database, it shows up empty and the error is silently dropped. Nobody can tell why rows are blank. The failure should be reported in the log so the cause can be diagnosed, and the row should still show empty.

In ContactListModel::row, the page-filling loop is wrapped in a try that catches VelaroError and does nothing with it. The comment says a row that cannot be read shows empty and the next reload reads it again. That behaviour is fine to keep: blanking the row and letting the cache pick it up later avoids breaking the view. The trouble is that the exception's message is discarded. A persistent query failure, such as a bad column or a locked database, therefore looks the same as a harmless transient one.

I'll bind the exception to a name and emit a qWarning with a "contact list:" prefix and e.text(). I'll use noquote so the message isn't wrapped in quotes. That needs the QtDebug include. I'm not rethrowing or surfacing it in the UI, because row() is a const accessor called from data(), and throwing there would break the model. The page-caching and eviction logic after the catch stays as it is.